If a caller hangs up while a greeting is being recorded, the half-finished take stays behind as a work file. A greeting should be kept only when the caller chooses to save it. A hang-up during recording should leave no file and queue nothing for copying.

At the moment VoiceEventHangup, in the RecordGreetingRecording or MailboxGreetingRecording state, only calls TapiRecordWaveStop. The intent is that a greeting is saved only on the caller's say-so. The later handling that throws away an unsaved greeting covers the options, play-back and similar menu states, not the recording states themselves. So the partial recording in m_state.WorkFile stays on disk. I can't delete the file right there in the hang-up handler, because the line is still writing it. The removal has to wait until VoiceEventVoiceRecordFinished reports that the write is complete. That handler already has a post-hang-up branch that checks m_finishAfterRecording.

I'll follow that same pattern with a new member flag. It is set in the hang-up branch before stopping the recording. It is checked, cleared and acted on by a QFile::remove in the record-finished branch. It needs a declaration next to m_finishAfterRecording, defaulting to false. I still need to check that the fallback timer path also reaches that cleanup. The test should record for a while, hang up, advance the clock past completion, and then assert that there are no work files and the FilesToCopy count is zero.